The match title on the HUD keeps showing stale text when the match settings change mid-game. For example, switching from "Best of 5" to practice still shows the old title. The title should show the current match at the next frame, without every settings changer having to remember to mark it.

Right now DrawMatchTitle only repaints the title surface when hud.m_bTitleDirty is set. The text comes from GetMatchTitle(TRUE), or from the preview string when gmSettingsPreview is on, and it is computed only inside that dirty branch. Any code that changes g_Settings, such as m_nCompetitionType, or enters or leaves a preview has to set the flag. Otherwise the old text stays on screen. Chasing every such caller is fragile, so I'd rather have the title track its own text.

I'll compute strTitle on every frame and keep what was last painted in a new CString member, m_strTitle, in the HUD state. The HUD header then needs the CString include. I repaint when the text is dirty or differs from m_strTitle. I record the new text only after PaintTitle succeeds, so a failed paint is retried on the next frame. The dirty flag stays for surface loss and similar cases. The test should change the competition type to 0, redraw, and check that the title ink's width changes, since "8-Ball - Practice" is not as wide as "8-Ball - Best of 5".